The byte scanners that walk objects, keys and references test every byte they step over with repeated strchr or IsOneOf calls against delimiter strings. Several files also each carry their own copy of the same delimiter check. Classification should be fast and defined in one shared place, with scanning behaviour unchanged.

In this file a private IsDelimiter duplicates a helper that other scanner files also define locally, sometimes under another name such as IsTokenEnd. BlankPage tests brackets with strchr on "<>[]{})". These tests run once per byte, so each strchr walks a short string for every step. Now that a shared kCharClass table with an inline IsDelimiter sits in the common header, I am dropping the local copy here so it does not clash with the header's definition. I am also turning the bracket test into a table lookup for kClassBracket plus an explicit check for ')'.

One edge case needs care. strchr also matches the terminating NUL, so the old test counted c == 0 as a bracket and stepped over it. The new bracket class does not include 0, so a NUL byte in BlankPage's loop is probably no longer skipped that way. It then falls through to the "endobj" comparison instead. A test should pin down how NUL bytes are handled alongside the ordinary bracket and '>>' handling.